When a pattern with a different resolution is selected while its clock runs, the clock is stopped and restarted, which loses time and its place relative to the code or pulses it follows. Also, a forwarded song position does not update the clock follower's tracked position, so later jumps land it in the wrong place. Both should keep the follower in step.

Today, in selectPattern, when a pattern clock exists and the pattern is playing, I call MIDIClock_Stop, set the new resolution, then MIDIClock_Start. With the slaved clock's new interpolation, a stopped clock holds its shown tick and then stands there until the pulses catch up. So a stop/start around a resolution change costs time and breaks the follow. The clock should take the new resolution where it stands, so I drop the stop/start pair and just call setClockResolution, then wakePlayers.

Relocation of a clock follower now works from a tracked pulse count, clockFollowerPulse. sendPulse advances it, and followClockJump moves it by how far the music moved. When locateSongPosition forwards a song position pointer to midiOut and the status mirror, that count has to be set too. So I call clockFollowerLocated(songPosition) there. Otherwise the next jump lands relative to a stale count. A test should check that a running clock keeps its tick across a resolution change. It should also check that a jump after a located song position lands the follower relative to that position.